The test helper that decodes captured write frames checks only that a frame is at least the minimum size. It then reads the header fields without question. A malformed frame can therefore pass silently, and a test built on it proves nothing. Tests should fail whenever they send a frame the mixer would reject, so the frame format the link produces stays honest.

Right now `decode` returns an empty `Sent` only when the frame is shorter than `MessagePack::kFrameOverhead`. It does so without a test failure. Otherwise it reads the data type, module and source index from fixed offsets. Nothing checks the head bytes, the model byte, that the frame is a write, the length field, the XOR check or the end byte. A test could assert on fields of a frame the mixer would throw away. That matters more now that the link decides which queued writes carry the same bytes. I want `decode` itself to assert on everything the mixer would check, so every test that decodes a sent frame gets the check for free.

A short frame becomes an `ADD_FAILURE`. I read the little-endian length from bytes 12 and 13 and require a total of 16 plus that length. If the length doesn't match, I return early rather than index past the end. Then I expect the 0x5A head, the model byte equal to `velkorDataManger().mDeviceId`, 0xA1 for a write, an XOR over the first 14 + length bytes matching the check byte, and 0xAA at the end. These are non-fatal `EXPECT`s, so the remaining fields still decode and the failure names the test that sent the bad frame. The struct comment should say this.